Block checking on reads is only on or off today. Off skips every check. On checks each block's header CRC-32C and MD5 against its record, at a real cost. Reads should instead check blocks by default at low cost. `--verify` should add the full MD5 check to every block, and `--no-verify` should skip the default checks for speed.

Right now `StoredFileReader::setBlockCheck` and the source's wrapper take a bool. Its comment says "on" means checking each fetched block's header CRC-32C and MD5 against its record. The extract command passes `extract.verify` straight through to that. So there is no middle setting: by default, LZ4 blocks get no CRC check and plain blocks get no MD5 check. I am replacing the bool with a `BlockCheck` enum that has at least `Off` and `Full`, plus probably a default level that checks CRC-32C for LZ4 blocks and MD5 for plain ones. The level comes from the global options (`options.check`), which `--verify` and `--no-verify` set, and those two flags exclude each other. A second bool would allow meaningless combinations, and that is why I prefer the enum.

Every caller has to move to the enum, including `StoredFileSave::Write` and the tests. Tests that passed `true` now pass `BlockCheck::Full`. Code that used a runtime bool maps it to `Full` or `Off`. In this test file the damaged-block test still has to show damaged blocks reported and zeroed under `Full`, and the sparse-table test still has to read back byte-exact. I still need tests that pin down the default level, covering both an LZ4 block and a plain block.